Tests for the collection importers check the fields of an imported request but never what that request actually sends. An importer can put a query entry into the command twice, send parameters as form fields, or send an entry the collection marks as disabled, and nothing catches it. I want a shared check that every importer's tests can use.

The shared test header already has `expect_no_requests` for importers that find nothing. It has no check on what an imported request produces. Comparing parsed fields cannot tell whether a query entry present both in the URL and in the parameter list goes out once or twice. So I test through the real output: `vesk_curl_build_command(req, nullptr, nullptr)` builds the command. I copy its `data` into a std::string and release it with `free_kstr_nolog` before any expectation runs, so a failing check leaks nothing. If the command is null, `ASSERT_NE` stops the helper, which is allowed because it returns void.

The checks are deliberately textual. There must be no `--data-urlencode` anywhere, meaning no parameter became a form field. The expected entry, such as "page=2", must be found, and its first and last positions must match, so it appears exactly once. The disabled entry's key must be absent. Plain substring search means callers must pick keys and values that cannot show up by accident elsewhere in the command. The `what` label goes into each message so a failure names the importer and case. Each importer's test still has to call the helper on a collection with an enabled entry that is also in the URL, plus a disabled one.